A single register write through log_register_data_command takes a different route into the logging service than a multi-row update. That leaves room for it to act differently while a program is closing. It should behave exactly like a one-row update, and the close test's comment should state precisely what is guaranteed.

Today the command hands its LogRegisterDataRequest to a local helper, log_request. That helper unpacks the request into LogEntryParams and calls log_register_data directly. Updates take their own entry point, so the close rules are enforced in two places. Those rules are that an update asked after the close but before it has begun is still written, and one asked after the close is refused. Rather than copy the close handling into log_register_data, I will wrap the request in a one-element update and call log_update under the same read lock. That makes log_request unnecessary. I still need to confirm that the update path maps every field, including the moved units and label, the same way the helper did.

The close test's comment claims the rows "are written together". That suggests more than the test checks. What AnUpdateGoesWholeIntoTheFilesOfAClosingProgram actually pins down is two things. First, a close asked mid-update refuses none of that update's rows and writes them all out once the update finishes. Second, a later update is written if it comes before the close has begun, and refused after. I will reword the comment to say that, and leave the test's assertions as they are.